In the transfers overview, the restricted-clubs table marks rows as clickable inconsistently. Hovering highlights every row with a positive club id, even when that id matches no club in the club list. Clicking such a row does nothing, because the click handler also requires the club to exist. A highlight that leads nowhere misleads the player. Hover and click should agree: only rows naming a real, listed club should highlight and open that club's page.

Today `buildRestrictions` walks the store's restricted clubs and creates a `restrictionLine` for each one. It fills in the text only when `findClubById` finds the id. `pressedInMarket` then checks again with `club <= 0 || !findClubById(...)` before calling `store->showClub`. `hoverMarket`, however, only tests `clubId > 0`. A positive id that is not in the club list therefore gets a hover highlight but no action. The bug comes from two places deciding "is this a link" separately, with different rules.

I don't want to add the lookup to the hover loop as well. That would be a third copy of the rule and another list search on every hover redraw. Instead, the decision belongs where the line is built, since that is the point where the club is already found. I'll add a `linked` flag to `restrictionLine`, defaulting to false, and set it in the same branch that assigns the club's name. Click and hover then both read `line.linked`, and the click path no longer searches again. Headings (clubId -250), "No Club" (0) and unknown ids all keep the default false. The flag lives in the struct declaration in the header, so that changes too.

The existing overview restrictions test should pin this down. It should check that the row for the seller club is linked and that the rows with empty text are not. This ties the flag to exactly the rows that resolve to a listed club.